The sidechain HPF pill keeps a 16 ms timer running for as long as the editor is open. It polls its value and, whenever it is not being dragged, repaints on every tick, even when nothing has changed. In an idle editor this wastes CPU and redraws.

The pill should use no time at all when it is still. It should still cross-fade its fill and text over 150 ms when automation or a preset moves the frequency. The owner can tell it about such changes. It should then go quiet again once the fade ends.

Right now `setCallbacks` starts a 16 ms timer that never stops. Each `timerCallback` calls `updateTargets()` to re-poll the value and repaints whenever a fade is running or the user is not dragging. So the idle, undragged case is exactly the one that repaints nonstop. The fix is to stop polling and make the control event-driven. I'll add a public `valueChanged()` that just calls `updateTargets()`. Each branch of `updateTargets` that starts a fill or text fade will also start the timer with a named 16 ms tick constant. `timerCallback` will remember whether a fade was running before the update. It repaints if a fade was running before or is running now, so the tick that finishes a fade still draws its final step. Once neither fade runs, it stops the timer. `setCallbacks` no longer starts anything.

The editor has to feed the control. It should mark a pending flag for the scHpf parameter in `parameterChanged`. That change must not be dropped by the feedback-suppression window, because the pill used to follow every change when it polled. `handleAsyncUpdate` then calls `valueChanged()`. A new target arriving mid-fade still restarts the fade from what is shown, and restarting the running timer does no harm. Tests should check three things: the timer is idle at rest, it runs after `valueChanged()` with a moved value, and it stops on the tick that completes the fade. Tests that previously drove changes through `timerCallback()` need to call `valueChanged()` instead.